The starting-balance field in the account form reads typed amounts by the interface language, not by the money rules the register uses. In English, "12,50" for a euro account becomes 1250, and yen typed with a fraction is mangled. The field should take amounts the way the register does, whatever the interface language.

Today the header declares m_balanceSpin as a plain QDoubleSpinBox. The dialog sets its decimals from currencyDecimals and its range from the selected currency. Parsing, validation and fixup all follow the QLocale default, so the group and decimal separators depend on the interface language rather than on what the user means. The register already has SmartAmountField, so I'll use it here: swap the forward declaration and the member type. In the .cpp, applyCurrencyToBalance calls setCurrency instead of setDecimals, and the valueChanged connection names the new class. SmartAmountField also has to change. Its validate and valueFromText, when auto-decimal is off, should use tryParseMoney with m_currency. Its fixup should do nothing, so the locale's group-separator stripping cannot turn "1200.50" into 120050. The decimal-point key should only jump the cursor when the text is the shown value.

Tests should run under both en_US and de_DE. They should check that EUR "12,50", "1.234,56" and "1,234.56" all read as the right cents, that USD "12.50" works, and that JPY "1200" is accepted. JPY "1200.50" should be refused and leave the 1200 read before it. The test can still find the field as a QDoubleSpinBox, which probably holds because SmartAmountField derives from it.